Recursive file walks over the emulated drives are slow on large trees. Each subfolder is searched again by its full Windows path, so every level repeats path resolution. Reading each entry also costs more than it needs to. A recursive walk should be able to descend into a folder it has just listed without resolving that folder's path again. It must return exactly the entries a search by path would return. Where descending that way could reach a different folder than the path names, the walk should fall back to searching by path.

Today a FindSearch opens its host folder with open and then fdopendir. It walks the listing with readdir. For every entry that passes the mask, take builds the full host path into hostEntry_, even though most callers never ask for a link target, a stat by path or stored facts. Recursion happens outside the search. ForEachFile calls itself with base plus the subfolder name, and that ends in findFirst, so the resolver maps the whole Windows path to a host path again at every level. The deeper the tree, the more that repeated resolution costs.

The cause is that the search keeps no way to reach a child folder other than by path. The open directory fd is already in hand, so I can let the search open its current entry with openat relative to that fd. The result is a new FindSearch over "*" with a listing that is already started, and no path is resolved. I will keep the fd myself as listingFd_ rather than hold a DIR*. That way openat, statx and ReadStoredFileFactsAt can all use it directly instead of through dirfd. I will read records with getdents64 into a 32 KiB buffer and step through them by d_reclen. take then gets the name as a string_view straight from the record. hostEntry_ becomes lazy behind hostEntry() and a hostEntryKnown_ flag, built only when something asks for it. The link branch in take stores the resolved target and marks it known, and every former use of hostEntry_ goes through the accessor.

Descending this way is only right when the child's name means the same folder as the path would. Names ending in '.' or ' ' are ones a path cannot hold as written, and so are names IsValidFileName rejects. "." and ".." are skipped, and so are links and anything that is not a directory. In all those cases searchCurrentFolder returns null with ERROR_PATH_NOT_FOUND, and the caller searches by path instead. There is also a race: a folder can be swapped for a symlink between the listing and the descent. O_NOFOLLOW makes that openat fail instead of following the link, and an ENOTDIR maps to ERROR_PATH_NOT_FOUND like the other refusals. If the new search yields no first entry, I return null with ERROR_FILE_NOT_FOUND. The new FindSearch takes the parent's WindowsPath plus the name, so a later path lookup from it still resolves correctly.

Callers need to change as well. ForEachFile splits into a walker over an already open search. For each subfolder it tries searchCurrentFolder first and falls back to findFirst on the folder's path. The header drops DIR* in favour of the fd, buffer and positions, and gains the new public method plus startListing. The mask matcher is now called once per entry in long walks. It gets a byte-wise path for ASCII names and ASCII masks without '[', so it skips folding and compiling for them.

I considered simply caching resolved paths in the resolver. That would still rebuild strings and still be exposed to the swap race. Opening relative to the parent fd avoids both, and the code already works relative to the fd in loadStat and storedFacts. getdents64 probably needs a recent enough libc and the right header. I will check that it builds on the project's toolchain.

The test should walk C:\Data and call searchCurrentFolder on every entry. Before that call it renames Swapped away and puts a symlink to Elsewhere in its place. Only Sub should yield an inner search. That search's names must equal those of a search by the path C:\Data\Sub\*, and inner.txt must report its size of 7. The refused set should be exactly ".", "..", "Trail.", "Swapped" and the plain files.